Methods that must outlive their own release still hold themselves alive with a hand-built strong reference, written several ways: sometimes typed as ns::Object, sometimes as the concrete class. Many files need one short, uniform way to express "keep this object alive until the call returns".

In SwipeableWebView_ipad, touchesMoved and touchesEnded each open with ns::Ref<ns::Object> keep(this). The local strong reference keeps the view from being deallocated if a handler reached from touch handling drops the last outside reference. Across the project the same intent is spelled several ways. Some places use ns::Ref<ns::Object>, others ns::Ref<SHRTumblr> or ns::Ref<SHRInstapaper>, and a temporary ns::Ref<ns::Object>(this) is passed as an owner argument. The result is noisy, and the declared type varies for no reason.

I'm replacing each site with auto keep = ns::keepAlive(this) so the idiom reads the same everywhere. The helper has to return a strong reference that is still accepted where ns::Ref<ns::Object>(this) was passed before, in postNotification, SHRRequest::make and the fetcher factory. That needs a look at how those parameters are typed. The guard must still be bound to a named local, so it lives until the method returns. A test should check that the object survives when the last outside reference is dropped mid-call.